In a UTF-8 grid, header row text keeps the Arabic decimal and thousands separators even when the Persian digits around them are dropped. A header like "مبلغ ۱٬۲۳۴٫۵|کل" leaves stray separators behind. It should read "مبلغ کل", the same as a Windows-1256 grid would give.

Today appendFilteredUtf8 walks each code point and maps it to its nearest Windows-1256 letter with AppendNearestCp1256. It drops the character when that maps to a single byte the filter contains. This handles Persian digits and direction marks. The Arabic decimal and thousands separators are different. They probably have no single-byte Windows-1256 equivalent that the filter holds, or their nearest form is ASCII punctuation the header filter does not treat as part of a number. Either way they get through, and "۱٬۲۳۴٫۵" leaves junk between the words.

Adding entries to the CP1256 nearest-letter map would change how these characters convert everywhere else. So I skip ArabicDecimalSeparator and ArabicThousandsSeparator directly in the loop, using the constants from NumberText.h. That matches the intent: they go along with the digits. The HeaderRowText comment needs the same note. A test row should pin "مبلغ ۱٬۲۳۴٫۵|کل" to "مبلغ کل" for both grid encodings.